In an encrypted archive each file's compressed data is encrypted as one piece with a single tag at the very end. A reader only learns whether any of it is genuine after reading the whole file, however large, and meanwhile it has already passed decrypted bytes on. The data should instead be stored in fixed-size pieces, each checked on its own, so nothing is released before it is verified. A piece that is cut off, reordered or moved from another file must fail the check. The packer has to write data in this layout.

Today the packer keeps an optional `crypto::Key` in `key_` and a `file_number_`. For each encrypted file, `write_encrypted` builds one `crypto::GcmEncryptor` under `format::nonce_for(file_number_)` with the file's AAD. It streams the compressed buffer through `update` into 1024-byte chunks and appends the `finish` tag after the last byte. The size field records `buffer_.size() + format::kAuthTagBytes`. On the reading side, `EntryData` decrypts in place as bytes arrive and calls `authenticate` only when `remaining_` reaches zero. So the whole file is one GCM message, and the first chance to reject it comes after every plaintext byte has been handed out.

The fix is in the format. The zlib stream gets cut into segments of `kSegmentBytes` (64 KiB), each sealed as its own message and followed by its 16-byte tag. Segment k of file n gets a nonce holding k, with the top bit set on the file's last segment, plus n. That way a reordered segment, a segment taken from another file, or a stream cut at a segment boundary all fail. The key check moves to its own all-zero nonce, and `nonce_for` goes away. The format layer provides `segment_count`, `sealed_size` and `plain_size`. The packer must write `sealed_size(buffer_.size())` into the size field instead of adding one tag.

The code suggests one option: keep the streaming `GcmEncryptor` and restart it every 64 KiB. I'd rather gather a segment into a reusable `segment_` vector and seal it in one call. The reader has to hold a full segment before releasing anything, so a one-shot seal mirrors the reader's `open` exactly. I also keep a `crypto::GcmKey` built once in the constructor (`gcm_.emplace(*key)`), replacing the raw key. The key setup then probably happens once per archive rather than once per segment. `gcm_` doubles as the "encrypted archive" test where `key_` was used.

Output still has to reach `write_chunk` in 1024-byte chunks, so progress and stopping behave as before. An `emit` lambda packs both ciphertext and tags into the chunk array. This means a tag can straddle chunk boundaries, and the old special case of a tag spilling past one chunk disappears. Whatever is held at the end is flushed with one short write. If `write_chunk` returns false anywhere, `write_encrypted` returns false.

The edge cases depend on when the last segment is sealed. Inside the loop I seal a full segment only while `taken < total`, so a stream that is an exact multiple of 64 KiB leaves its final full segment for the seal after the loop, which marks it last. An empty stream never enters the loop and still gets one empty sealed segment with a tag, matching `segment_count(0) == 1`. The segment index is a `uint32_t` whose top bit is the last-segment flag. `plain_size` already refuses more than 0x7FFFFFFF segments, so that bit stays free.

Tests should round-trip streams of 0 bytes, 1 byte, one under 64 KiB, exactly 64 KiB, one over, and several segments. For each, they should check that the stored size equals `sealed_size`. They should also cover the nonce layout, including the top bit on the last segment. Swapping two segments, dropping the last whole segment, or flipping a byte in one segment must each give the not-authentic error, and that error must come before any byte of the bad segment is returned. Every `write_chunk` call but the last should be exactly 1024 bytes.